Script text that is too long for the helper process is sent anyway, and the caller does not get a clear reason for the failure. Such an oversized request should be refused locally, before anything is sent, with a fault message that says the script text is over the size limit. The evaluator should stay usable afterwards. Separately, the evaluator's source pulls the whole wire-protocol namespace into its file-local scope. Short names such as Line, Result and Ok can then clash with declarations elsewhere. That should be tidied so that protocol names are explicit and the build is robust.

Today `ExpressionEvaluator::exchange` takes whatever frame the caller built and starts the round trip at once. It records the start time, works out the deadline from the budget, then reads `Line` and `Result` messages until a result arrives or something goes wrong. Nothing checks the frame's size first. An `Assign` whose expression is huge, or a `DefineAll` batch with long names, goes straight to the helper. What the helper does with an oversized frame still needs a look. Most likely it ends with `lose(link->failure())` and a vague fault, when the problem was known before a single byte went out.

I'll put the guard at the top of `exchange`, before `begin` is taken. A refused request then costs no time against `spent` and never touches the link. The condition is `frame.size()` greater than `scriptwire::kMaxRequest + 4`. The extra four bytes are probably the frame's length prefix, so the body itself may be exactly `kMaxRequest` bytes. A body of exactly the limit passes, and one byte more fails. Both sides go through `quint64` so the `+ 4` cannot overflow. On refusal I set `lastFault` to "script text over N bytes" and return false. That follows how `dumpVariables` already reports `TooLarge` with `kMaxReply`. Checking in `exchange`, instead of in `assign`, `defineNumber` and `flush` one by one, covers every request path, including ones added later.

The second concern is the file-local scope. There are two anonymous namespaces back to back, and the second opens with `using namespace scriptwire;`. That directive makes bare `Reply`, `Writer`, `Ok`, `Late`, `Line`, `Result` and `readText` resolve silently. These are generic names, and in an anonymous namespace they are easy to collide with. I'll merge the two namespaces, drop the directive, and qualify every protocol name with `scriptwire::`. That touches `exchange`'s signature, `flush`, `assign`, `defineNumber` and `dumpVariables`, and it is purely textual. `defineNumber` gets a named `request` local so the longer qualified expression stays readable. The host side has a related change: the watchdog and `GuardedRun` move into a named `scripthost` namespace, because `ScriptHost::Engine` holds one and shouldn't have a member of a file-local type.

While merging, I'll move the Qt 5.15 global-name list out of the namespace-scope `kEngineGlobalNames` and into a function-local static inside `engineGlobalNames`. `engineNameSet` then builds its set from that accessor. The list is now built on first use, so it no longer depends on static initialisation order if something outside this file asks for it early. It also lives right where it is returned. The contents and order stay exactly as they are, since a test compares them with the engine.

The edge cases are all around the size bound. A request at exactly the limit must still be sent. Anything over it must fail without bumping `spent` and without marking the helper lost or late. `deferred` entries in `flush` stay in place when their batch is refused, because the erase only happens after a successful exchange. A batch that is too large will keep failing until it shrinks. That is probably acceptable for now, but worth keeping in mind.

A test should build an expression whose frame body is exactly `kMaxRequest` and check that it reaches the helper. It should then add one byte and check that evaluation fails with the "script text over" fault. Right after that, a small expression should still evaluate on the same evaluator, and the remaining budget should be unchanged. The existing global-names comparison should still pass unchanged.